The local API can report the meeting, the vote and the roll call, but nothing about the audience display. A browser view of the hall screen has no way to learn which page is up, which vote view is chosen, which greeting shows, or which texts appear on it (the matter, the vote matter, the welcome text, the current speakers). It also gets no notice when any of these or the display's look changes. The display should keep a readable account of what it shows and announce each change, so the API can offer a live mirror of the hall screen.

Today `AudienceDisplay` passes everything through to its page widgets and keeps nothing itself. `ShowPage` switches the stacked widget. `SetMatter` hands the text to both the speaker page and the vote page. `SetVoteMatter` goes only to the vote page. `SetWelcomeText`, `SetCurrentSpeakers` and `ShowGreetingPicture` likewise forward to their pages. The only thing another part of the program can read back is `CurrentPage()`, and no signal fires when the shown content changes. A view elsewhere, such as the web view the API server is gaining, cannot rebuild the screen or know when to refresh.

I plan to keep a small record of the shown content inside the display and update it in the same setters that already drive the pages. It holds the page, the vote view, the matter, the vote matter, the welcome text, the current speakers and the greeting. A const accessor exposes it, and every setter emits one signal after the update. I prefer this to reading the values back out of the page widgets. Those widgets probably don't offer getters for all of this, and adding them would spread the change across several classes. Recording at the setters keeps the source of truth in one place. The console backend can then connect the one signal and send a "display" event, and it can add the same object to the full state.

Some edge cases need care. `ShowPage` returns early for an out-of-range page or the page already current, so the record and the signal should come after that guard, and a no-op call then emits nothing. `ShowVoteView` numbers views 0 table, 1 bar graph, 2 time, 3 summary and 4 seat view. Only 0, 1 and 4 are variants of the vote result page, so only they should be stored as the vote view. Views 2 and 3 are separate pages, and `ShowPage` records those. The vote view is recorded before the switch and the page after it. A listener may therefore see two events in a row, or one if the page was already current. Both reflect real state, so I accept that. `SetMatter` fills both matter fields because it sets both pages, while `SetVoteMatter` touches only the vote matter. In `ShowGreetingPicture` I record the greeting up front, before the code checks whether an image is configured, so the greeting is known even when no picture is set. `ApplyDisplayProperties` changes only the look, which the record doesn't hold. It should still emit at the end so a mirror can restyle.

Other parts have to follow. The header needs the record type, the accessor, the member and the signal. The console backend's window bundle needs a display pointer, plus a `Display()` method built from a separate state helper, the connection and a "display" entry in `State()`. Main window wiring probably has to pass the display in, and that still needs a look.

A test should check that after each setter the accessor holds the new value and exactly one signal fired. It should cover `ShowPage` with an invalid index and with the current index, which must emit nothing and leave the page alone. It should show that `SetMatter` sets both matter fields and `SetVoteMatter` only one. It should show that `ShowVoteView(2)` or `(3)` leaves the stored vote view unchanged while the page moves. It should show that the greeting is recorded even with an empty image path, and that `ApplyDisplayProperties` emits.